The panel's height is worked out from the raw top inset, but the header row actually needs more room than that on screens with a thin or missing top bar. There, content and the sheet height fall short of where the header ends, so the header overlaps the content. The sheet's size and every content offset should account for the real header band. That way nothing sits under the buttons, whatever the inset.

Today PanelHeader owns topPadding and rowHeight. Padding centres the 23-point button row in the inset, with a floor of 4. Row height is the larger of the inset and the padded row. PanelView uses rowHeight to place the card and size the header. But contentTop and all of PanelSizing's height math (panelHeight, the reading cap) use the bare topContentInset. With a thin inset the header is 31 tall while the sheet only grows by the inset, so they disagree. I'll move both helpers into PanelSizing as headerTopPadding and headerBand, along with the button side and minimum padding. That way the sizing code, which shouldn't depend on a widget class, can use the band everywhere. PanelHeader's buttonSide will then read the shared constant.

PanelHeader's layout, PanelView's contentTop and layout, panelHeight and readingContentHeight's cap all switch to the band. PanelView should also relayout on cachedTextHeight and screenHeight changes. The header test should just call the new names and keep its values: 4 and 31 at inset 0, 7 and 37 at 37. The sizing tests should use a deep inset like 40, where the band equals the inset, so their expectations stay simple.